The kill-and-restart tests each define, inline in their KillTestChild body, the moments at which the child kills itself: "adding", "converting", "between-rows", "end-pause", "closing-message" and "question". The Qt desktop test and the Win32 test carry near-identical copies, and they have already drifted: the Win32 copy has no "end-pause" check at all. I want one shared definition of these kill points, so both front ends die at exactly the same moments and a new point or a tightened condition only has to be written once.

Today the desktop KillTestChild builds its kill points from lambdas that capture everything by reference. It subscribes to FileList rows for adding, converting and between-rows. It subscribes to ConversionProgress for end-pause. It sets dialogs_.on_box for closing-message, and for "question" it sets ExpectQuestion(true) and while_asking. The Win32 test copies all of this except the ConversionProgress subscription. Keeping the two in step by hand has already failed once. The header comment I'll write should explain what each point means and why they are heard after the list's keeper: so that the list on disk is what the program had written at that moment.

I'll move this into a header-only support function that takes the point, the MainForm, the ScriptedDialogs and the die callback. The subscriptions outlive the call, so the capture-by-reference lambdas can't simply be moved over. The point string and die must be captured by value. Only the form and its FileList are held by reference, because they belong to the window and outlive the subscriptions. For "question", the expectation and while_asking belong in the helper. But the BeginSession call and the FAIL() must stay in each test body, because FAIL only returns from the function it is written in. Moving die into while_asking has to come last, after every lambda has taken its copy.

Both test files then call the helper in place of their inline blocks. This quietly gives the Win32 child an end-pause trigger. Whether the Win32 parent actually runs that point still needs a look. While in these files I'll sort the signal.h/unistd.h includes and drop a stray blank line. The existing kill tests are the check: each point must still end the child at the same state, and the restored list must match what it did before.